The house matrix screen keeps showing and saving the matrix of whatever object was current when it was opened. If the user switches to another object or another database file, or another copy of the program removes rows under it, the screen goes on displaying stale data. A save can then write that matrix into the wrong object, or into one that no longer exists. The screen should follow the current object as the file holds it, dropping unsaved work. A save for an object that has gone should write nothing.

Today TFrDom attaches the matrix and shows totals in PrepareScreen, and after that nothing ties it to the current object. FrDom1BtnSaveClick calls editor_.SaveMatrix with a wait cursor, whatever has happened to the object since. The other screens are getting the same treatment. TFrPiople drops its own RowsReset follower in favour of DropWorkWhenGroundMoves, and TFrPo and TFrPod hold their rows in a HeldRows and check StillThere before writing. I want the matrix screen to work the same way, not to grow another signal hookup of its own.

So the constructor registers DropWorkWhenGroundMoves with a callback, showCurrentMatrix. That callback reopens the matrix through Hooks().ReopenMatrix, re-holds the object, relays the grid out and refreshes the totals. A new holdObject takes HeldRows::OfObject on FDM->Ground().CurrentObject(), or 0 when there is no FDM. PrepareScreen calls holdObject too, so the held object is set on first entry. The save returns early when held_ holds something that is no longer there. When nothing is held, as with object 0, the save goes ahead as it did before.

The header needs HeldRows.h, the held_ member and the two private methods. I should probably confirm that ReopenMatrix really re-reads for the new object. A test should switch objects and check that the grid shows the new object's matrix. It should also delete the held object from outside and check that a save writes nothing. Finally, a normal save after PrepareScreen should still go through.